The web pages' login check compares the user name and password in a way whose duration depends on how many leading characters of a guess are right, and it skips the password when the name is wrong. Both should always be compared, each taking the same time regardless of match, with today's accept/reject rules unchanged.

In WebPages::IdHTTPServer1CommandGet, the credential check is one short-circuited expression. When credentials_present is false, nothing is compared. Otherwise equalsIgnoringAsciiCase stops at the first differing letter, and a wrong user name skips the password comparison. The password itself goes through std::string's ==, which also stops early. So the time to a 401 varies with how much of a guess matched. I want both comparisons computed up front, outside the condition, and then combined. Reordering the existing short-circuit would not fix this.

I plan to use a helper, equalsInConstantTime, placed beside equalsIgnoringAsciiCase. It ORs together the XOR of every byte across the expected text's full length. A shorter given text is padded with '\0', and a length mismatch is folded into the result. Its ignoreAsciiCase flag keeps the user name case-insensitive. The rules should stay exactly as they are: an empty access_.userName lets every request pass, the name matches in any letter case, and the password must match exactly. Tests should cover a name in a different case being accepted, a wrong password, a longer or shorter password, and a missing credential each getting a 401, plus the helper's own equality results.